The test for a UTF-8 continuation byte is written out separately in several places: the graphics text splitter, the CAT receive buffer, UI truncation, settings line indexing and a comment helper. Each copy uses a slightly different signature or an inline mask. There should be one shared definition, so character-boundary handling stays consistent everywhere.

In this graphics file, split_characters walks the text one character at a time. It takes a lead byte and then uses a local is_continuation(char) to absorb the bytes that follow. The same mask test, 10xxxxxx, is also written elsewhere. The rx buffer has a version taking std::uint8_t, another helper takes unsigned char, and the UI and settings code inline the mask. None of these is wrong, but together they are duplication that can drift. The utf8 header already holds decode_utf8 and the Utf8Char type, so it is the natural place for one constexpr predicate.

I'll make the shared predicate take char and cast to unsigned char inside, because most callers index std::string_view. The rx buffer's byte spans then need an explicit cast to char. Behaviour must not change: a stray continuation byte still counts as a character of its own in split_characters. Existing splitter and truncation tests should still pass. A small constexpr check on 0x80, 0xBF, 0x7F and 0xC0 would pin down the predicate.